Restoring a transcoder backup checks stream IDs against its own limit, which is not the rule the device applies. A file can pass with an ID the device then rejects. The backup should use the device's rule and say exactly which IDs are allowed.

Today the backup code has its own `kStreamIDMax` of 31, taken from the condition's 32-byte field. The decoder tests emptiness, Latin-1 length against that limit and printable characters. The device adapter, which makes random 16-character IDs, has no shared rule either. I want a single rule for all of them: `IsValidStreamID` and `kStreamIDMaxLength` in the logical layer's stream-ID header. The backup code then drops `kStreamIDMax` and calls that rule. The adapter should also treat a made ID that fails the rule as a failure, with a static_assert that 16 fits the maximum.

The refusal text belongs next to the rule. I put it in a shared `StreamIDRuleText()` so every backup path that rejects an ID gives the same wording. It uses `QCoreApplication::translate` with the "CBackupFile" context, so it joins the class's other `tr()` strings. The length comes from `kStreamIDMaxLength` through `arg`, so the message cannot drift from the rule. Tests should check that decoding fails on an empty ID, on one longer than the maximum, and on one with a character outside 0-9, a-z and A-Z such as '-' or '_'. A valid alphanumeric ID must still decode.